The plug-in now opens with its own editor instead of the generic one, and that editor reads the UI settings file from the user's home folder as soon as it is built. Only the settings tests can point the home folder at a throwaway location, because their helper for it is private to their one test file. Any new test that builds the editor or opens the settings would read and write the real settings file on the developer's or CI machine. All tests need one shared way to run in an isolated temporary home, with the settings tests' behaviour unchanged.

Today the settings tests define a `TemporaryHome` struct in their own anonymous namespace. Its constructor saves the current `HOME` if there is one, creates a fresh folder under the temp directory from `getNonexistentChildFile ("vx9home", "")`, and sets `HOME` to it with `setenv`. Its destructor sets `HOME` back to the saved string and deletes the folder recursively. Every test creates one on the stack, and the table-driven tests create one per case inside the loop, so each case starts from an empty settings file.

The editor constructor now calls `vx9ui::UiSettings::open()` and loads the history range and opening width from it. So any test that builds the editor, directly or through `createEditor()`, touches the settings file in whatever `HOME` happens to be. Copying the struct into each new test file would work, but the copies could drift apart. I would rather lift the struct unchanged into a small shared test header in a `vx9test` namespace. The settings tests then include that header, drop their local copy and their `<cstdlib>` include, and write `vx9test::TemporaryHome`. The header has to bring in `<cstdlib>` and the JUCE types it uses itself, because it will no longer sit behind this file's includes. A header should also not use an anonymous namespace, which is one more reason for the named namespace.

I keep the behaviour exactly as it is, including the `setenv` call and the restore in the destructor. One case is worth noting: when `HOME` was unset, the destructor still sets it to an empty string rather than unsetting it. The move does not change that, so any fix belongs in a separate change. Because `HOME` is process-wide state, tests that use the helper must not run in parallel threads within one process. That was already true for the settings tests.

The existing tests already pin what matters. `LivesInTheFrameworksPlaceForTheMaker` checks that the file lands at `SOLVANE/VX-9.ui.settings` under the temporary folder, which proves the redirect works through the shared header. The width, stored-limit and history-range tests check that each case starts clean. Editor tests that build the window should also create the helper first, and they still need a look so I can decide where it goes.